The memo file reader and writer pop up error dialogs themselves. When a file cannot be opened, is corrupt, cannot be created, or fails mid-write, they call the prompter with a fixed Korean message. Callers only get a status back, and the user has already seen a dialog. That puts UI inside the file layer and makes quiet reads awkward. Higher layers cannot choose or combine messages, and tests have to script a prompter just to read a file. The file functions should only report what went wrong and show nothing, leaving messages to the caller.

Today readMemoFile and readDeferredBody go through a small helper, readFileBytes, which wraps readMemoFileBytes and calls showError(text::kCannotOpen) on CannotOpen. failBadFile resets the memo to a new one and calls showError(text::kBadFile). writeMemoFile checks for a read-only target with two ::access calls. Because a rename would silently replace a read-only file, it treats that case like an open failure and shows kCannotCreate. A failed write or commit shows kWriteFailed. In every case the ReadResult or WriteStatus already carries the failure, so the dialog is the only part that depends on the UI. That dependency is why this file pulls in messages.h and prompter.h.

My plan is to make the file functions silent rather than add a "quiet" flag. A flag would keep the UI dependency and leave two ways to call each function. The memo store is moving to return a Status with a Failure kind and a path, and a separate mapping turns a Status into the desktop's words. So the messages still reach the user, only from higher up. The readFileBytes helper then has nothing left to do, and readMemoFile and readDeferredBody call readMemoFileBytes directly. failBadFile keeps resetting the memo, since that is data behaviour and not UI. The read-only check moves into a shared isReadOnlyFile in fileutil, using the same F_OK/W_OK test. That lets me drop <unistd.h> here. The check must still count as CannotCreate and must still stop before anything is written, so the old file stays untouched.

Edge cases stay as they are. CannotOpen still leaves `memo` unchanged. BadFile still replaces it with a fresh memo. A missing file is not read-only because F_OK fails, so the write goes ahead as before. Root can write read-only files, which the existing test already skips. Every caller that relied on the implicit dialog now has to show the message itself. I still need to check that the store and the shell map statuses back to text; the store's statusOf does part of this. The header comments have to drop the quoted messages and say the functions show nothing.

The tests should pin that reading a missing file and a bad file reports the right statuses and resets the memo on a bad file, with no prompts recorded. Writing into a folder that does not exist should return CannotCreate with no prompts. The read-only case should still leave the original file intact.